Each indication reaching a connection is offered to every registered service in turn. Each service takes its own interest mutex, gathers its profiles' paths again on the dispatcher thread whenever its counter has moved, and only then answers whether the indication concerns it. With a thousand services, every indication pays for a thousand of these checks. Gathering can also leave the dispatcher waiting on container locks that other threads hold. The connection should find the services an indication may concern without asking each one. A container busy on another thread should never stall dispatch, and no relevant indication may be lost.

Today MayConcern does three jobs under m_interestMutex. It reads m_interestCounter and compares it with m_interestGatheredAt. If the two differ, it walks the profiles' CollectInterest to rebuild m_interest. Finally it asks m_interest.Concerns about the footprint. If gathering throws, it forgets the gathered state and answers true. The connection hands a footprint to deliver, which calls this on each candidate service. So the per-indication cost grows with the number of services, and the dispatcher holds a service mutex while it takes container locks.

I want the connection to own the routing. A per-service cache that the dispatcher polls can never drop below one check per service per indication. I will make the service a plain producer instead. GatherInterest is const, has no lock or cached state of its own, and sends no request. It returns the sealed PathInterest, or nothing when a container is busy on another thread and cannot say. The per-service cache, m_interestMutex and m_interestGatheredAt all go away. The connection gains an IndicationRoutes with its own lock that matches an indication to services. collectConsumers then narrows to those services through a sorted `among` set. deliver no longer needs a footprint.

The bare atomic becomes an InterestCounter built with a reference to the service, so advancing it can probably tell the routes that this service must be gathered again. That is why AddProfile now advances outside m_registryMutex, keeping that mutex's rule of never being held while anything else is called. NoteInterestChange runs with a container's lock held. Advance must therefore only mark the service stale and never gather inline. If it gathered, it would take container locks from under another container lock. GatherInterest takes container locks without waiting, which keeps the dispatcher from blocking on them. The routes have to treat an empty result as "may concern everything" until a later gathering succeeds. The old code answered true on failure, and I keep that meaning.

Several other pieces move with this. SetInterestCounter and its member take the new type. AddIndicationConsumer and AddIndicationConsumers add the service to m_routes after releasing m_consumersMutex, because the two locks are never held together. Removal paths probably need the matching drop from the routes, and I still need to check them. The class comment on lock order has to describe the routes' lock.

Tests should cover several cases. An indication reaches only the services whose paths it names. A profile added later, or a container that changes, makes the service be gathered again before the next match. A container held on another thread yields an empty gathering and still delivers the indication to that service. Registering and unregistering from inside a service's own indication handling must not deadlock.